Applying a learnt encoding to data split into parts gives inconsistent codes. A column is treated as text only once a non-number turns up in it, so a part holding only numbers is read numerically. Callers need a way to make chosen columns be read as text from the first row, numbers included, so every part is coded the same way.

Today read_cells reads each cell as a number until the column's first non-number. From that row on it sends cells through str() to the text sink. Whether a column is text therefore depends on the rows a particular part happens to hold. A partition containing only numbers in a column that elsewhere is text gets numeric output rather than codes. I am letting callers pass per-column flags, defaulting to nullptr so existing callers behave as now. A flagged column behaves as if it had turned text at row 0.

The CellReader has to honour the flag on both paths. The object path can simply switch the column to text before the first cell. The NumPy buffer fast path reads raw numbers, so each value must be rendered to the same text str() would give. That means True/False for booleans, plain decimal for integers, and repr-style float text with ".0" added. apply then takes an optional fourth argument, with one flag per column checked against cols. Tests should compare forced numeric columns from a NumPy array and from object cells and expect matching text, including booleans, floats like 1.0, and a wrong-length force sequence.